The macro page's lighting-step list is still a plain Qt list widget. It does not match the skinned list control the rest of the page uses. Filling it takes item-by-item deletion and icon handling. The lighting-step list should be the page's own list control, so it looks and behaves like the other lists on the page.

The page-state header declares g_ledSubList as a QPointer<QListWidget>, with a forward declaration of QListWidget. The matching source file includes QListWidget and defines the pointer there. FillLedSubList clears the list by calling takeItem on each row from the end and deleting it. It then adds QListWidgetItems with the first icon from g_ledSubListIcons. I want the list to be a CListBoxXI, which has ResetItems and AddItem(text, image). The declaration should move next to that class in controls/list_box_xi.h. Keeping it in page_state.h would pull a control header into a plain state header. Instead I point to the new home in the header comment and drop the QListWidget forward declaration and include.

Every user of g_ledSubList now has to include controls/list_box_xi.h. That covers the macro-page code and the LED steps test. Image index 0 probably stands in for the old front icon, but I still need to check how CListBoxXI treats image 0 when no images are loaded. The fill test should use a CListBoxXI. It should add a stale row and check that FillLedSubList replaces it with the rows from the edited macro's block. The early return for an out-of-range block or edited macro still clears the list first, and that is worth covering in the test too.